The test PDF writer can only produce text pages, so there is no way to build a fixture with a scanned-style page that holds an image and no text. Tests for image-only pages need the writer to emit a page carrying a single 8-bit greyscale picture, with exact pixels and size, next to ordinary text pages in the same document. The output must pass qpdf checks and come back intact through poppler's image tools.

Today an SPdfPage describes only text lines and word boxes, and WritePdf turns those into content streams. I want a page to also carry an optional grey picture, given as width, height and raw 8-bit pixels, that the writer places as an image XObject filling the page with no text operators. I keep it as a new field on SPdfPage, so a page is built positionally as width, height, lines, boxes and picture, and existing designated-initialiser pages such as the text page keep compiling. Writing the pixels uncompressed or with a simple filter should be enough, as long as poppler reads back the same bytes.

The self-test has to pin down several things. qpdf should find the file clean. pdfimages -list should report one image, on page 1 as image 0, 4 by 3, gray, one component, 8 bits, and no listing line for page 2, so the text page gets no stray image. pdftotext on page 1 should return only the form feed. Extracting the image should give a PPM where each grey value is repeated three times, which shows that row order and pixel bytes survive. The pixels include 0x00 and 0xFF, so I build the string with an explicit length of 12, because a literal that starts with a NUL byte would otherwise end up empty.